The document reaches the rest of the program through a public struct of optional std::function hooks. These cover asking other instances, saving the Test page's settings, test priority, pumping messages, making the control panel and recent files. Any one can be left unset and then quietly does nothing. The run flag and the private "switching" and "definitions pending" booleans duplicate state the experiment already owns. The document should instead be constructed with an explicit host that answers these questions, and should read the experiment's own state. The enable-switch tests need to go through that host rather than poking at hooks.

Right now COrvixDoc::OnEnable checks `switching_ || definitionsPending_` and then sets a CWaitMark. It calls whichever of `hooks.createControlPanel`, `hooks.askOtherInstances`, `hooks.saveTestSettings` and `hooks.setTestPriority` happen to be set, and it pumps through its own PumpMessages. When the hook is unset, PumpMessages falls back to Qt or to a sleep. The app wires these lambdas after construction, so a forgotten one fails silently. The run flag is an int, with 0 and 1 meaning off and on. I want the document to take an IDocHost& in its constructor and to ask `host_` for everything. Its state should come from `State()`, which is the experiment's CExperimentState when one is attached and its own off state otherwise. A required reference makes the dependency impossible to miss. It also lets test priority follow the experiment state instead of the document toggling it.

Busy detection becomes `State().IsBusy()`. The CBusyScope for Switching is only taken after the running-renderer toggle returns, since only the long renderer and scene waits serve events. A re-entrant click during the pump loop must still be ignored, so the test that calls OnEnable on the third pump stays meaningful. The quit case, where the pump returns false, still has to end LoadScene with false.

In the tests, the fixture's `host` replaces `doc->hooks`. `host.askOtherInstances` yields the exact "Only one copy of the Orvix program…" message. `host.pump` drives the fake clock for the one-minute definitions timeout. `host.saveTestSettings` records the call and forwards to `panels.SaveTestSettings()`. That last forwarding probably needs the panel owner to expose that call, which I still need to check. The app constructs the doc with itself as host and removes its state listener in the destructor.